The benchmark programs each repeat the same setup: a temporary program folder, scripted desktop services, an application context built on them, and, in the directory benchmark, a check that the sqlite3 tool is on the PATH with its own error message. Subject filling and the name lists sit in a separate source unit. This copying lets the benchmarks drift apart. The directory benchmark should build its program folder, fill it and check for sqlite3 through one shared piece of benchmark support that the other benchmarks also use. Its behaviour and output should stay the same.

The directory benchmark sets up its data in two places. In windowHeap and in main it declares a QTemporaryDir, a ScriptedDesktopServices and an AppContext built from the services and the directory path, then calls SubjectDatabase::fill. main also asks QStandardPaths for a sqlite3 executable and prints "sqlite3 is not on the PATH" before returning 1. The report-table benchmark repeats the same three declarations. The subject names come from SubjectDatabase::firstNames. This is plain duplication, and the shared fill code lives in a separate source unit that every benchmark target has to link.

I am moving the shared part into one header-only BenchSubjects namespace. A Folder struct holds the temporary directory, the services and the context. fill and haveSqlite3 are inline functions, and the name lists are inline variables. The header-only form means no extra source file to link, and inline variables keep a single definition across translation units. In this file I bind an AppContext reference to folder.context. The rest of each function then reads as before, and the benchmark bodies change only in the namespace of firstNames.

Object lifetime needs care. Folder declares dir, then services, then context, which is the order of the old locals. The context is still built after the directory exists and destroyed before it goes away. The early return in windowHeap when fill fails still hands back an empty Heap. haveSqlite3 prints the same message, so main's exit code and stderr output do not change. The fill routine now writes different score values per scale. The queries here only read Code, FName, LName and Group, so the comparisons should measure the same work. The QStandardPaths include goes because nothing in this file uses it any more. The ScriptedDesktopServices and QTemporaryDir includes probably become redundant too, and I need to check whether anything else in the file still uses them before dropping them. The build rules probably need updating so the old SubjectDatabase source is no longer compiled into the benchmark targets.

There is no unit test for a benchmark. Checking it means running it and confirming three things. Without sqlite3 on the PATH it still prints the message and exits with 1. With sqlite3 it reports the subject count written and gives timings for all three methods. firstNames[2] and firstNames[3] still differ, so the name-filter run really switches filters instead of retyping the same name. The report-table benchmark should also run unchanged at both of its sizes.